When a read runs past the end of a file, the error names a line one past the file's last. In a two-line file it says "第 3 行" when the missing field belongs to line 2. The message should name the line where the missing field belongs, so users look at the right place in their data.

Today nextField sets fieldLine_ to line_ before it checks whether anything is left. At the end of the text, line_ has already moved past the final line break, so the InputPastEnd failure reports a line beyond the file's last. The fix in the runtime's file reader is to check for the end first. In that case fieldLine_ keeps the line of the last field read, raised to at least 1 for an empty file, and only then is it set from line_ for a real field. I prefer this to subtracting one from line_, because that would be wrong when there are blank lines or no trailing break.

In this test, the assertion after four reads becomes "第 2 行", with a comment that the missing field belongs to the last line. I move it into the shared filetest header and drop the local copy along with its functional include.